Summarising a large group needs far more memory than the group's stored samples. The durations are copied whole to find the median and p95. The intervals are copied whole and then sorted through a second buffer of the same size to measure the phase length. Peak memory is therefore several times the stored lists, which can exhaust memory on big profiles. Summarising should hold little beyond what is already stored, give each list's memory back once it is done with, and keep the same figures and linear running time.

Today `summarize_group` calls `copy_to` on `acc.durations` to get a vector, then runs `median_and_p95` on that copy, a digit-narrowing selection that reorders it. It then copies `acc.intervals` into a second vector. Unless `starts_ascending` is set, it radix-sorts that copy with `sort_by_start`, which allocates a scratch vector of n. Finally `packed_union_length` walks the sorted result through `union_of_sorted`. With the chunked lists still alive, the peak is the stored intervals plus two more copies of them, on top of the stored durations.

For the percentiles I don't need a full copy. The selection only ever narrows toward a bucket, so I can count digits straight over the `ChunkedList` with `for_each_chunk`. I keep a window of low value, bit width, size and rank, and copy out only the values in that window once it is small: a single value, at most `kSelectDirectly`, or at most a sixteenth of the list. Both ranks narrow together until they land in different digits, then each continues alone. For this, `values_at` needs to take a `Narrowing` plus a caller-owned `counts` buffer, so that the vector and list paths share the buffer and the final in-place stage. Values below the window's low subtract to a huge 64-bit key and fall out of the window test. An empty list, or one past the 32-bit count limit, goes through the old copy path, and an empty list still gives 0 and 0.

For the union I considered sorting the chunks in place, but chunks aren't contiguous and the list is const here. Instead I deal intervals out by a leading digit of their start, at most 16 bits. I count per digit, then gather a slice of consecutive digits up to max(n/4, 65536) entries. A single digit is never split, so a slice can exceed the limit when one digit is heavy. Each digit's part is radix-sorted within its own start range and fed into an incremental union. That needs a `RunningUnion` that accepts intervals in start order across calls. `sort_by_start` has to work on a pointer and length with a reusable scratch, copying back with `copy_n` when the passes end on the scratch. Ascending lists, and lists whose starts are all equal, are read where they lie. Small or oversized lists are copied and sorted whole. Empty slices are skipped.

The cost is extra passes over the list: one count, then one gather per slice, so about eight reads at worst. Slices go in ascending digit order, so starts reach the union in order and the result matches the full sort.

Elsewhere, `ChunkedList` needs a `release()` that frees its chunks as well as clearing them. I release the durations before building the union, so their memory can serve the slice, and release the intervals afterwards. The header gains the list overload of `median_and_p95`, and the `summarize_group` comment should say the lists' memory is given back.

Tests should check that the list overload matches the vector one and a full sort across spreads. That includes clustered values where the ranks part only after the first digit, and a list dominated by one value, so a narrowed window reaches zero bits. The group-level comparison should add shapes big enough to take the slice path: many scattered intervals over a wide start range, and many intervals crowded onto few starts, so that one digit swamps the slice limit.